Text-line files are read and written with their own hand-rolled file code, separate from the whole-file reading and atomic replacement other formats use. Saving also offers no way for a run to be told just before a file is replaced, which other writers already support. Loading and saving text lines should behave like the other formats, with the same error reporting and the same pre-write notification.

Right now LoadTextLines opens a FileStream, sizes a std::string from file.Size() and calls ReadExact. SaveTextLines builds the CRLF-joined text, writes it through a PendingFile, commits, and rewraps any non-write FileError as a FileWriteError carrying the path. The font code has the same pattern in ReadFontFile, WriteDurably and Commit, where Commit calls run.BeforeWrite on the target. I am folding all of this into two shared helpers, ReadWholeFile and ReplaceFile, instead of keeping one copy per format. SaveTextLines gains a WriteHook* so callers can get the same before-write notice that font writing had.

The old font reader refused sizes above half of size_t's maximum, and the text loader had no such check. I need to confirm that ReadWholeFile guards the size cast and that an empty file still gives empty lines. I also need to confirm that ReplaceFile still turns plain FileErrors into a FileWriteError naming the path, since the catch block here goes away, and with it this file's need for RunError.h. Every caller of SaveTextLines must pass a hook or nullptr. Tests should cover a load/save round trip, a call to the hook before the target is replaced, an untouched target when the write fails, and read errors that still name the file.